Routine values are built by writing the raw payload words of the cell directly, so the layout knowledge is spread across files. Cell payload access should go through one named accessor per field. The routine constructor should also use the relocated dispatch and stack headers instead of the old interpreter ones.

Right now `make` pushes a slot and sets the routine header. It then stores the context node in `w1`, the spec's series node in `w2` and the extra block node in `w3` by hand. After that it copies the result into the context's owner cell. The cell header now documents callable accessors: `callable_context` reads `w1`, `callable_index` reads `w1`, and `callable_spec` reads the spec block node. The comment there says only opaque-bit code should touch `w1..w3`. So I change the three stores to the matching setters, `set_callable_context`, `set_callable_spec` and `set_callable_extra`. The function constructor does the same thing, and the native constructor uses `set_callable_index` for `w1` instead. I keep the header composition (cells flag, argc shift) and the owner copy exactly as they are.

The includes also move. `interpreter/actions.h` and `interpreter/stack.h` become `core/dispatch.h` and `core/stack.h`, as in the sibling files. I need to check that `stack::push_slot` still resolves and that nothing here uses the old `interp` namespace. The result should be bit-for-bit the same. A test should build a routine and check that its context, spec and extra read back unchanged through the getters. It should also check that the owner cell matches.